The case-file fuzz target takes a checked case through to the text and JSON reports, but it never draws the SVG map of the mesh. Map drawing should be fuzzed too. Degenerate coordinates (huge, tiny or all equal) must not hang or crash when the frame and ticks are drawn, and the picture should be written out whole.

At present the fuzz target writes the case files, runs the checker, and for an accepted case it builds the report record, summarises quality and aborts if either report comes back empty. A CheckFailure whose message does not start with the file name "f" is flagged as broken. Nothing in this path reaches the map code, and that code is probably where odd coordinates matter most. Computing a frame and tick spacing from a range that is zero, tiny or enormous can loop forever or divide by zero.

I will include map.h. After the report checks I will build a picture with map_picture over checked.mesh and checked.cells for Metric::Skew, labelled "f", and write it with write_svg_map into the case folder as f_skew.svg. A single metric is enough, because the frame and ticks depend only on the geometry. It runs only on accepted cases, inside the same try. If a map error escapes as some other exception, that still counts as a finding, which is what I want. I still need to check that the map code has no error path that throws a CheckFailure whose message lacks the "f" prefix. I also need to confirm that the fuzz build links the map sources.